The translation tests should check the English translation file exactly as the lupdate target would leave it. Today the "in step with the sources" check runs lupdate into a separate file and compares only sets of message keys (context, source, disambiguation, plural). A committed file that lupdate would still rewrite can pass. The check should fail whenever running the lupdate target on the committed file would change anything. The language-rule, stored-choice and formatting-locale checks are also spread across several small test functions. They belong together, so the suite states the language rules in one place.

Today inStepWithTheSources runs lupdate on the sources into a fresh fresh_en.ts and reads both that file and PIKORA_TS_FILE with readTs. It builds a set of Message::key() strings from each: context, source, comment and a numerus marker joined with a separator. The test passes when the two sets are equal. That only proves the same texts exist. It says nothing about whether the committed file is what the lupdate target actually produces. Any difference lupdate would make beyond those keys goes unnoticed, and a developer can forget to run the target while the test stays green.

The stronger and simpler question is whether running lupdate, the way the lupdate target runs it, changes the committed file at all. I copy PIKORA_TS_FILE into the test root as pikora_en.ts, keeping the real file's name in case lupdate reads anything from it. I run lupdate with -silent, -locations none and -no-obsolete against PIKORA_SOURCES_DIR with -ts pointing at the copy. Then I compare the copy with the original using TestEnv::readAll. A new text would come in marked unfinished and an unused one would be dropped, so both show up as a byte difference. The failure message simply says to run the lupdate target.

I considered keeping the key comparison and adding more fields to it. That keeps rebuilding lupdate's logic in the test, and every new attribute would need another field. Comparing the output byte for byte needs nothing of the sort. The catch is that the flags here must match the lupdate target's flags exactly. Otherwise formatting or location differences fail the test even when the translation is current, so that target needs a look when I make this change. QFile::copy refuses to overwrite, so the copy must land somewhere fresh. m_root is probably a per-run directory. I wrap the copy in QVERIFY so a failed copy is reported rather than compared.

Once key() is gone, nothing reads Message::comment, so I drop the field, its parsing in readTs and the extra brace in the aggregate initialisation. readTs itself stays because the earlier problems check still walks the messages.

The language tests get simpler in the same pass. The data-driven languageRule_data/languageRule pair, storedChoice and formattingLocale become one languageRules function. It uses `using enum UiLanguage::Choice` and direct QVERIFYs, and it keeps the distinctive cases: C means Chinese, the first Chinese or English entry decides, names merely starting with zh or en count as neither, and a choice overrides the desktop. I drop the plain Taiwan and German rows as redundant with the cases that remain. The stored choice goes into its own preference key, never appears in encodeSettings(AppSettings()), and an unknown value like "klingon" reads back as followSystem. That test removes its key afterwards. The formatting-locale comparisons stay unchanged.

coreTextsInEnglish loses the Chinese check before and after the EnglishTexts scope. It becomes a straight run: the translation is active, "1 byte" is singular, the completion sentence is whole, and a German default locale yields "-3,4 MB". The default locale is reset to C at the end. Whether the return to Chinese after the translation is unloaded is covered elsewhere still needs a look. If it is not, I move that check somewhere that owns it rather than lose it.